When a wing is given by sections or sits on an elastic root, asking for its span loads does not use that wing's own model. The loads come from the form's clamped-wing solver and its divergence check instead. The loads, and the refusal beyond divergence, should come from the sections' solver and that wing's divergence speed. Otherwise the reported loads and limits describe a different wing.

Today model_loads builds SolverInputs from params.solver_inputs(V), checks the divergence limit of that input, and runs the requested twist model, whether two-term or the converged series with max_terms. For a wing with has_sections_model true, that is the wrong structure, because the sections or the elastic root are simply ignored. I want to branch right after the finite-V check. Then such a wing never touches the form's divergence_limit, and a speed that the clamped form would reject but the real wing tolerates is not wrongly refused.

The sections' solver has one model, its converged series, so the twist model and max_terms are ignored for these wings. The header comment should say that model_loads hands these wings over to it whatever model was asked for. I analyse span_wing_of(params) and take series.back().V_D as the limit, refusing with BeyondDivergence when |V| reaches it. The message names whether the wing is by sections or on its elastic root. If the series is empty, I don't refuse and leave the verdict to sections::loads. Tests should pin three things: a sections wing below its V_D returns that solver's loads even when the two-term model is asked for, a speed at V_D throws, and a negative V of the same magnitude also throws.